There is no command for translating a whole page. The program can translate a selection, but users who land on a foreign-language page cannot turn the entire current tab into their language, or switch back to the original. They need one command that toggles between the two.

The dispatcher maps each command action to a handler through the Handlers table. viewSource and translator already work this way: translator deals with selection translation, and the window interface exposes showTranslationIndicator for that mode. Nothing handles translating a whole page. I am adding an A::TranslatePage action and a translatePage handler. The handler does no work itself. It calls a new togglePageTranslation on the window interface, because the window owns the tabs and the page-translation object and knows the current view. That keeps the dispatcher free of Qt page handling, the same way exportPage is delegated.

Several other pieces follow from this. The interface gains a pure virtual that MainWindow overrides, the test fake records "translatePage", and the handler is declared in the header. The action constant and its menu text (TranslatePage, ShowOriginal) need wiring too. A test should dispatch A::TranslatePage and check that the fake window's calls list contains exactly "translatePage".